Several QTest data rows in the test sources run past the project's line-length limit, so the formatter flags them. The ask is to wrap the over-long rows and leave the test data and behaviour exactly as they are, so formatting checks pass across the test files.

In this data function, three of the QTest::newRow entries put the row name, the column, the sort order and the expected QStringList of ids all on one line. Those lines are too long for the column limit the formatter enforces. The other test files probably have the same problem with their data rows, their range-for loops and their one-line helpers, so the fix is the same wrapping pass everywhere, done the way the formatter would do it. That is better than hand-splitting in a different style, which would just be reflowed on the next format run.

For these three rows, "number ascending", "number descending" and "price numeric", I keep the newRow call with its name on its own line and move the streamed values to an indented continuation line. The "text" row already fits, so it stays on one line. The values, their order and the expected id lists must not change, because the sort tests depend on them. The existing data-driven tests should pass unchanged, and no new test is needed.